When a command run through the simulator's Exec is killed by a signal, the error reported is "ended with status 0" (or some other misleading status). That hides crashes and kills. The error should say the program was killed and give the signal number.

Right now Exec echoes the captured output. It then throws a HostError whenever the child did not exit normally or exited nonzero. The message looks at WIFEXITED and WEXITSTATUS: an exit with status 127 means "could not be started", and anything else gives "ended with status N". For a signalled child, WEXITSTATUS does not carry a real exit code, so the message is wrong. I'll check WIFSIGNALED first and throw "<name> was killed by signal <WTERMSIG>". Once that case is gone, the WIFEXITED guard in the 127 test is only defensive, so I can drop it. A stopped child would still reach the generic branch, which is probably fine since we wait for termination.

A test should run a helper that kills itself, for example with SIGKILL or SIGSEGV. It should check that the message names the signal number. It should also check that a missing program still reports "could not be started" and that a nonzero exit still reports its status.